An engine built from a shared data set gets no real or integer parameter arrays, so its search settings cannot be chosen. The data set should carry the settings that engine loads. It should also carry per-engine setting lists that the surrogate managers' inner GA and DIRECT searches can pick from.

Right now DataSet holds only design values, bounds, the engine type and response definitions. OptEngineMain passes the data set straight to the builder's buildFromDataSet. So an engine made this way never receives the real and integer arrays that a host-array engine gets. I'll add a small struct pairing a vector of doubles with a vector of ints. DataSet gets one current instance plus lists for GA and DIRECT inner searches. Plain vectors beat fixed-size arrays because each engine type has its own counts. The caller shouldn't need to know them.

The constructor then has to fit the current settings to the builder's realCount and intCount. Short lists get padded with the builder's fill values and long ones get truncated. The builder signature changes to take an input bundling the arrays with the data set. Every registered builder needs updating, and the test builder should keep the arrays. A test should check that two reals are padded to 12 with the fill value and that 13 ints are cut to 12.